Formatting across the source tree has drifted from the project's clang-format style. The drift shows up in brace placement, line wrapping, include order and comment alignment. This file, the simulated tracker test support, is among the inconsistent ones. Bring it in line with the configured formatter so reformatting runs produce no noise. No behaviour should change.

In this file, SimReplies::send is a one-line body on the same line as its signature. The loop in sendChunked and the wait_for call in SimulatedTracker::waitForReceived are both wrapped across two lines. These layouts probably match an older column limit or a different short-function setting. The current configuration appears to use a wider column limit, since other files join lines that are well past 100 characters. It also puts function bodies on their own lines. So I am reformatting and not touching logic: the send body moves onto its own line, and the loop and the wait_for predicate each fit on one line. The same pass touches other files, such as include ordering with gtest before the Qt headers, lambda argument wrapping, and trailing-comment alignment. That tells me this should be a formatter run, not hand edits.

The edge cases are semantic. sendChunked still clamps chunkSize to at least 1 and still gives the first chunk a zero delay. The predicate still checks received_.size() >= count under the lock. No test change is needed. The existing tracker tests simply have to keep passing, and a format check in CI would pin the layout.